The world model header leaves its usage rules unstated. Callers cannot tell whether releasing a null component is allowed, whether the component list may be walked without the lock, what a broadcast does to use counts, or that print locks. The header should state these rules so tests and callers get them right.

The header already says that acquireComponent raises a use count under the lock and that the tick runs under the lock. Several other members say nothing. releaseComponent gives no hint that null is accepted, though callers pair it with acquireComponent, which can return null. getComponents hands out the raw list head with no warning that other threads change the list. procNewBroadcastMessage does not say that each component is held in use during its call. print does not say it takes the lock. The mutex is a boost::mutex, which is not recursive, so calling print while already holding lock() would probably deadlock. I am adding short comments that state each of these rules where the member is declared, rather than leaving them to be found in the source file.

maxAge is a static const member of integral type with an in-class value. If a test binds it by reference, for example inside a gtest comparison, it probably needs a definition outside the class unless it is constexpr under C++17. Making it constexpr avoids that and keeps the value at 300000. The new tests should check that releaseComponent(nullptr) is harmless, that uses go back to zero after a broadcast or a single message, and that getComponents is walked in newest-first order.